The editor code handles skin buttons and labels by raw integer ids. Cases like 1, 3, 4, 5, 8 and 11 appear in two separate switches, with only scattered comments saying what each one means. The label ids 1 and 2 are also defined a second time in the GUI, apart from the binding code that actually produces the label text. This makes it easy for the two places to drift apart, and hard to see what a button id does. I want every button action and label id to have one readable name and one place where it is defined. Behaviour must stay exactly the same.

Right now the GUI file has a private anonymous namespace. It declares instrumentNameLabel as 1, groupNameLabel as 2 and noteButtonId as 10. Every other button id is a bare literal. The switch in runButtonAction dispatches on 1 through 11. Separately, startsLoadOrShowsInformation lists 1, 3, 4, 5, 8 and 11, with comments like "instrument menu" and "website". On the label side, CControlBindings::labelText switches on 1, 2 and 3. The GUI keeps its own copies of 1 and 2, and nothing ties those copies to what labelText uses. A comment in the bindings header says "Id 2 makes the first group current", so the meaning lives in prose rather than in the code.

The root cause is that the numbers are the skin format's contract, but they are written out wherever they are used. If someone renumbers or adds a label on the binding side, the GUI's copies silently go stale. The two button switches have to agree with each other by eye.

For labels, the natural owner is CControlBindings, because labelText is what interprets the ids. I will give it static constexpr members instrumentNameLabel, groupNameLabel and activeGroupsLabel. I will switch labelText over to them and move the group-selection note into the comment above them. The GUI's local names then alias CControlBindings::instrumentNameLabel and groupNameLabel instead of restating 1 and 2. That way existing uses in the file keep compiling under the same spelling.

Buttons are different. Their actions only mean something inside the GUI's dispatch, so they belong in the GUI's anonymous namespace rather than in the bindings class. I am choosing a plain unscoped enum with an int base, wrapped in a ButtonAction namespace, over an enum class. The ids arrive as ints from controlIdOf and the layout properties. An enum class would force casts at every comparison and switch. The namespace still gives qualified names like ButtonAction::website without leaking short names such as information or website into the file scope.

Each enumerator gets its explicit value so the mapping cannot shift if someone reorders the list. I fold the old noteButtonId into the enum as ButtonAction::noteButtonId and update its uses: the note case in runButtonAction, the early return in buttonStateChanged, and the note matching in reflectMidiMessage. The stray comment on loadInstrument keeps the "Load Instrument" caption so it stays searchable. I also still need to check whether the instrumentNameLabel and groupNameLabel aliases have callers elsewhere in this file, and whether any other file hardcodes these ids.

Nothing here should change behaviour; every value is identical to the literal it replaces. A test should pin the numeric contract. It should assert that instrumentNameLabel, groupNameLabel and activeGroupsLabel are 1, 2 and 3. It should also confirm that labelText(groupNameLabel) with no selected group and a non-empty instrument selects group 0. On the button side, the test should check that startsLoadOrShowsInformation returns true for exactly 1, 3, 4, 5, 8 and 11 and false for the rest, including 2, 6, 7, 9 and 10. That helper sits in an anonymous namespace, so this may have to be observed through the GUI's behaviour rather than by calling it directly.